Quorvane now has a desktop front end, but there is no way to launch it with particular windows already open, or to save a picture of each window from the command line. Both are wanted for scripted runs and documentation screenshots. The new switches have to be listed in the usage text. A bad window name, or combining them with --headless, should be rejected with a clear error.

Right now AppCommandLine::parse takes --headless, --json, --polls, --preset, --run-supervised-test, --ownership, the preset import and export, --install-helper, --refresh-helper-registration and --help. Any other argument throws AppCommandLineError naming it. Nothing lets a launch open the dashboard, sensors, settings or tray panel, and nothing points the app at a directory for window captures. I'll add a repeatable --open that takes one of those four names and appends it to openWindows. I check the name during parsing instead of leaving it to the desktop code, so a typo fails right away with the bad value quoted. I'll also add --screenshots DIR, stored in an optional path, and extend the usage text to list both.

Both switches only make sense with the desktop app. After the loop, I reject them together with --headless. The check sits there so argument order doesn't matter. The case of no display is separate: main has to refuse these switches itself and not quietly fall back to headless. Tests should cover each valid window name, repeated --open keeping its order, an invalid name and its message, --open or --screenshots with --headless in either order, and a missing value.